The settings store and the code that pushes stored settings into the controls depend on the whole UI language switcher just to switch captions once at load. That ties core settings code to the UI layer. It should only need a way to apply a language, so it can be built and tested without the switcher.

Right now SettingsStore keeps a LanguageSwitcher& and hands it to applySettingsToControls. That function calls language.apply(...) only once, after it picks the Chinese or English radio button. That single call is the only reason the core settings header forward-declares LanguageSwitcher and its source pulls in ui/language_switcher.h. I want to shrink this to a callable. In the display_language header, which moves to controls/, I'll add a LanguageApplier (a std::function<void(Language)>). SettingsStore will take it by value and move it into a member. applySettingsToControls will take it by const reference. LanguageSwitcher will gain an applier() that returns a lambda capturing this, and MainWindow::loadSettings will pass language_->applier().

I prefer this to a small abstract interface. A std::function is the lightest seam, and a test can pass a lambda that records the language. The lambda captures the switcher's this pointer, so the switcher has to outlive the store. Probably both are owned by MainWindow, but that needs a look. Because display_language and control_index move to controls/, every include of the old ui/ paths has to follow. A test should check that loading settings with chinese set calls the applier with Language::Chinese, and with it unset, Language::English.